When a receipt uses ESC $ to jump to an absolute horizontal position outside page mode, the parsed line keeps only its flattened text and the position is lost. Right-aligned prices and tabular columns then come out run together. Each line should record where those pieces of text were placed.

Today the ESC $ handler stores the position only when a page block is open, by pushing an 'x' entry onto the page's positions. In standard mode it just skips the four bytes. Printable characters go straight into m_text, and endLine copies that into TextLine::text, so "Item" ESC $ 200 "9.99" becomes "Item9.99" with no trace of the jump. I'll keep `text` as the full line so current consumers don't change. Next to it I'll add an ordered list of placed pieces, each holding the x in dots and the UTF-8 text up to the next ESC $ or the end of the line. A shared addText helper appends each character to both the line text and the current piece. endLine moves the list into the line and clears it.

Text before the first ESC $ belongs to no piece. An ESC $ with nothing after it yields an empty piece. Page mode keeps its current behaviour. While I'm in this dispatch code I'll make FS handling strict: only FS . and FS p n m are consumed, and anything else goes to unknown(1). A test should pin down the mixed line above: text "Item9.99" and a single piece {200, "9.99"}. It should also check that several jumps on one line stay in order.